When the same host answers our probe sweep more than once, for example after a rescan or a repeated typed probe, the games list gets another row for it each time, up to several copies per address. Those copies also never change, so a game whose player count or map has moved on shows old details. The list should hold one row per announcing address, kept current as new announcements arrive. Also, after I type an address and probe it, the game that answers from that address should end up selected, so I can join it directly.

Today ListGame keeps, in Lan->RowsFrom, a count of how many rows each sender address has produced. It appends a new row for every announcement until that count reaches kMaxRowsPerSender or the list reaches kMaxGameRows. AddGameToList calls AddItem whenever the list has room and fills it from the wire texts. Nothing looks up an existing row, so a host that answers twice appears twice, and the second row only adds to the clutter.

The count is the wrong thing to store. I will make RowsFrom map each address to the index of its row instead. When an announcement comes from a known address and list.Item(row) returns a row, I refill that row in place. When the address is unknown and the list still has room, I record the next index and append the row. When the list is full, the existing Note fires and nothing is added. Filling moves into a helper, FillGameRow, which both paths use. It reads the caption and three subitems and reports whether anything differed, so I repaint only when a row actually changed. Repeated identical answers then cost no redraw. kMaxRowsPerSender has no job left and goes, and the header comment on kMaxGameRows should say it now bounds addresses, one row each.

For the typed address I store the IPEdit text in Lan->TypedProbe when OnProbeAddress sends. When an answer arrives whose sender matches it, I select that row and clear TypedProbe, so only the first answer is selected. The match goes through SameAddress, which compares parsed IPv4 values rather than strings, so "what the user typed" and "what the socket reports" agree even if spelled differently. That means SameAddress has to be visible outside the datagram dispatch file's anonymous namespace and declared where this file can see it. Selection happens both when the row is new and when it already existed. It does not happen when the list is full, because that path returns first.

There is a related change: dispatch now checks a datagram's sender against Lan->Peer rather than NMUDP1->RemoteHost. So setting the peer must update both together. I add ChoosePeer to do that and route SetUdpPeer through it. Tests that set RemoteHost directly switch to ChoosePeer, otherwise their peer would be invisible to the stranger check. TLanLink needs Peer and TypedProbe members, and RowsFrom has to stay available with its new meaning; the header needs a look to make sure it ends up that way.

The risky edge is staleness of stored indices. If the games list is ever cleared or rows are removed, for instance when a new sweep starts, RowsFrom must be cleared at the same point. Otherwise an index could point at another address's row and overwrite it. I need to check every place the list is emptied. When the stored index is out of range, Item returns null and the code falls through to appending, which is the right recovery. An unknown address gets -1, which should also yield null; I should confirm Item handles negatives.

Tests should pin down several things. Two announcements from one address leave one row. A second announcement with a different player count updates that row's subitems. Different addresses get separate rows. A full list notes the refusal and adds nothing. A typed probe's answer becomes the selected row, while a later answer from another address does not move the selection. The probe tests that set the peer should keep passing with ChoosePeer.